In the priest end-to-end run, the NPC stands just one unit to the side of the straight walk from the spawn point. The player's walk up to it can pass close to the sample ladder's foot, which probably makes the run flaky. The NPC should stand where the approach stays clear of the ladder, as in the shop run.

Script() places the priest NPC (npc_id 6013) at SpawnX - 1.0f, on SpawnGroundHeight, at SpawnZ + 10.0f, facing 180. According to the shop script's reasoning, the sample ladder's foot stands a few steps ahead of the spawn. One unit to the side, the walk passes within the foot's reach. With long frames the player can get put on the ladder short of the NPC, and from there clicks no longer walk. The shop keeper had the same problem, and so did the gate keeper in its own script.

I move the NPC to SpawnX - 3.0f and keep its z at SpawnZ + 10.0f. This keeps the fix local to the test data and matches the other runs. It also avoids touching ladder handling in the client or the zone data. I add a short comment that points to the shop run for the explanation. The run should still reach the priest and use its services reliably, even with slow frames.